At start-up the splash window closes and is deleted before the main window is shown. For a moment nothing of the program is on screen, and on a slow window system that gap is plain to see. The splash should stay up until the main window is actually on screen, and nothing the user clicks or types in that short wait should act. A window system that never reports the window as shown must not hang start-up. The start-up benchmark also needs a way to read how long Main spent loading the five collections, in nanoseconds.

Today Main loads the collections through Collections::LoadAll, builds the main window unseen, and then closes and deletes the splash before calling window->show(). show() only asks the window system for the window, and the window appears on screen later. So between the splash closing and the main window being exposed, the screen holds nothing from us. Just moving show() ahead of the splash close would not be enough, because show() returns before exposure. I need to wait until the window's QWindow reports isExposed().

I'll add a small helper that returns at once if the widget is hidden or already exposed. Otherwise it runs a local QEventLoop with ExcludeUserInputEvents, the same flag the earlier processEvents call uses, so no click or key is handled meanwhile. A QTimer ticks every 5 ms and quits the loop once the window is exposed or a QElapsedTimer reaches 1000 ms. The one-second cap covers window systems that never send an expose event. I'm polling rather than using an expose-event filter because polling keeps the timeout and the exit condition in one place. A null windowHandle counts as not exposed, and a window that has been hidden counts as done, so closing it early can't stall the wait. If the loader made no window, the wait is skipped and the splash just closes. The override cursor is still restored last.

For the benchmark, I'll time only the LoadAll call with a QElapsedTimer, store nsecsElapsed() in a function-local static, and expose it through a new mMain::LoadNanoseconds(), declared in the header next to ExitCode. Tests should check that the splash is still alive when the main window first becomes exposed, that Main returns within about a second even if the window never exposes, and that LoadNanoseconds is positive after a successful Main.